The same list of CV310 variants and their test data files is written out in full in two places: the editor round-trip test and the download/upload test. Adding or renaming a variant means keeping both lists in step, and they can quietly drift apart. Keep one shared list that both tests use.

Right now FilesOfEveryVariantOpenAndSaveByteForByte loops over an inline braced list of six std::pair entries, from CV310-MMX/cv310-mmx.CVF through CV310-DAS/cv310-das.CVF. Above it sits a comment saying these cover every layout of the family's files: 15 lines and 0, 1, 3 or 88 more. EveryVariantDownloadsItsImageAndUploadsItBack repeats the same six pairs word for word. Nothing ties the two lists together, so one can change without the other.

I'll define one inline constexpr array of std::pair<const char*, const char*> in the shared test helper header, inside cvcfg::test next to zeroRecord. That header needs <utility>. The layout comment moves there with the list, and both loops iterate test::kCV310Files. The array elements are still pairs, so the structured bindings `variant` and `file` work unchanged, and SCOPED_TRACE(variant) and test::dataPath(file) receive the same const char* values. I'd rather use a shared array than a fixture method because only one of the two tests uses a fixture. No behaviour should change, so both tests must still run all six variants.